When a level-meter handler throws on the callback thread during asynchronous recording, the captured audio for that buffer is lost, and the device never finishes closing or deactivating. Each failure should be shown on the GUI thread while recording continues and closes normally.

Today `DoWaveInDeviceData` wraps `DoLevel`, `DoFilter` and `WaveDataReady` in a single try/catch. If `OnLevel` throws, the filter and the data hand-off are skipped, so that buffer never reaches the file. `DoDeviceClose` calls `DoLevel(nullptr, 0)` with no guard. A throw there is caught only in `ProcessWaveMessage`, after it has skipped resetting `m_closing`, destroying the callback, resetting the buffers and calling `DoDeactivate`. `DoActivate` in `DoDeviceOpen` has the same exposure.

I'll add a small helper that runs a handler and passes whatever it raises to `ReportException`. Each receiver gets its own guard, so one failure doesn't suppress the others. A single outer catch can't do that. The message loop uses the helper too.

The test records two CD buffers with a throwing `OnLevel`, stops, and waits for three boxes: two buffers plus the close. It checks the first box's text, that the data size is two buffers, and that deactivation happens exactly once.